Moving the pointer over still parts of the window, such as empty space or unchanging text, makes the app redraw and rasterise a full frame every time, even though nothing visible changes. Most of a frame's cost is that rasterising, so plain pointer movement wastes GPU and power. Frames whose picture matches what is already on screen should not reach the screen. A picture that is exposed, resized or shown again must still be repainted.

Today the rhythm's frame_drawn only updates scheduling: it asks for another frame while the picture is still settling and sets a wake time for timed changes. Both runners then always go on to glViewport, clear and render. The settle tracker already fingerprints each frame's draw data, so I can keep the fingerprint of the last frame shown and have frame_drawn return false when the new one matches. Then the GLFW and Win32 draw paths return early, still applying any pending or requested size, and on Win32 still clearing in_frame_. The fingerprint has to include DisplaySize and FramebufferScale, so a resize that leaves the vertices unchanged still counts as a new picture.

A matching fingerprint is not enough on its own. The OS can throw the picture away, so refresh, iconify and framebuffer-size callbacks in GLFW, and WM_SIZE and WM_PAINT on Win32, mark the picture lost. Pending font texture updates also force a raster, because only a rendered frame carries them out. The first frame is always shown. The test should pin this down: the first frame draws, repeats are skipped, the pointer over still areas is skipped, a hover highlight draws once, and after picture_lost the next frame draws.